Syncing into a target folder writes by path. If something below the target root is swapped for a link while the job runs, the files it copies or replaces can land outside that root. Everything the sync writes, including items it sends to the Trash when replacing them, should stay inside the target folder it opened, whatever the paths lead to meanwhile.

Today resolve_target and copy_all in this header work only with path strings. resolve_target sends a conflicting target to the Trash with platform::move_to_trash(target). copy_all hands each source to copy_into, which goes by `dest`. The sync job first calls make_folders on the target parent and then writes there by text, so a link swapped in below the root between those steps redirects the write. My plan is for the sync job to open the target's parent folder part by part from the root, never following a link below it, and to pass that open handle down. Both functions therefore take an optional `const platform::DirHandle* into`, defaulting to null, so copy_job and other callers keep their behaviour. With a handle, the trash goes through move_to_trash(*into, name) and the copy through copy_item_into.

Merges, and item-by-item choices, still go through copy_into by path. Threading the handle through the merge logic is a bigger job. copy_all's doc and resolve_target's comment need to say what `into` means. A test should swap a folder below the target root for a link mid-sync and check that nothing is written or trashed outside the root.